The tree walks take their cycle-watching record as an optional pointer that defaults to none. A caller can therefore start a walk that never watches, and that walk loops forever on a cycle a client built by storing links by hand. Every walk should be guarded. Each algorithm should require a record, and there should be no "no record" path left in the helpers. Also, the count of elements added since the tree was last empty should be kept in one place, so that the plain tree and the splay tree cannot fall out of step.

Today `WatchingForCycles` builds a `Revisits` on the stack and passes its address. But `FindKey`, `InsertLeaf`, `Splay`, `InsertAndSplay`, `RemoveKey` and `ClearSubtree` all default `seen` to nullptr. The free `FirstVisit` helper treats a null record as "always first visit", and `FindKey` falls back to a `SIZE_MAX` allowance. So an unguarded walk is one omitted argument away. I'll make the record a required reference everywhere and drop the null-tolerant helper, so calls go straight to `seen.FirstVisit`. The lambdas in `Tree` and `SplayTree` then take `Revisits&`, and `WatchingForCycles` passes `seen` itself. In `Unlink`, the separate `spine` record no longer needs a null branch. It watches from the start when `seen` already watches, and otherwise gets `seen.Allowance()`. I'd rather do this than keep the pointer and assert non-null: the type then states the rule, and no caller can skip it.

The update `added_ = root_ ? added_ + 1 : 1` is duplicated in `Tree::Add` and `SplayTree::Add`. I'll move it into one protected helper on `Tree`. Because that update already restarts the count at 1 whenever the root is empty, `Clear` no longer needs to zero `added_`. A stale count on an empty tree only widens the allowance, and with no root there is nothing to walk. Even so, any other reader of `added_` while the tree is empty still needs a look before I rely on that.

Tests should pin down three things. First, a hand-made cycle is cut rather than followed forever by lookup, add, remove and clear on both tree kinds. Second, after `Clear` and a fresh `Add`, the count starts again from one, so watching begins at the same point as on a new tree. Third, the rightmost-spine walk in `Unlink` still stops on a cycle.